Dimensioning an array with a negative size in a later dimension, such as (3, -4), currently folds that size to 0 as though it were missing, so the array quietly gets fewer dimensions and accepts accesses. A negative size should be kept as given and leave no index inside it, so any access to that array ends with code 9 instead of running on quietly. Sizes that are not numbers should still count as 0.

Right now arraySizeOrZero turns both NaN and negative sizes into 0. So rtDimArray(array, 3, -4, 0, 0) stores size2 as 0, ends up with one dimension, and index (0, 0) reaches a real element. That hides a bad request behind what looks like a working array. I want to drop the negative case from arraySizeOrZero and keep only the NaN check. The first size still goes through the "below 1 counts as 0" rule, so a negative first size still leaves the array without size. A negative later size is stored as it is, counts toward the dimension count, and no index can fall within it. The element count should probably still treat it like 0 raised to 1, since the test expects capacity 8. I need to check that arrayElementCount and the stride setup don't produce a negative count. The comments in the header and in the rt namespace that say "not numbers or negative" have to change too.

In the existing test, which I'll rename, rtArraySize(array, 1) should return -4, dimensions should be 2, and capacity should stay 8. NaN should still give size1 of 0. A death test should show that rtArrayAt(negative, 0, 0) ends with code 9.